On a phone the problem log's filter form takes up most of the screen. Status, department, assignee, priority, opened and the two opened-date fields are all laid out in full before a single row of the log appears. The rarely used filters should fold away on a narrow screen. They should stay visible when one of them is already set, so that a filtered view never hides why it is filtered. On a wide screen nothing should look different.

Separately, the delete confirmation page repeats the question that its heading already asks. The body should instead state what would be deleted.

Today logPage writes every filter straight into the filters form, one after another, and the form is a wrapping flex row. On a wide screen that works. On a narrow one the mobile rule gives each span roughly 40% width, so the whole block stacks up above the list. I want to group the department, assignee, priority and opened filters under a details element, with a summary reading "More filters", and keep Locate and Status outside the group.

The group has to work without script, because the key script says every page works without it. So the details element is emitted open, and a small DOMContentLoaded handler closes it when the screen matches max-width 600px. It leaves the group open when a data-set attribute is present. logPage decides that attribute server-side: it is set whenever dept, assignTo or priority is set, or whenever the opened, openfrom or opento parameters were given.

On wide screens the CSS hides the summary, so the group reads as ordinary filters. The inner container needs the same flex layout as the form's, its spans need the same narrow-screen flex basis, and details.more needs a full-width basis inside the wrapping form. The hidden user field and the Show button stay outside the group, after it closes. A test should check that data-set appears exactly when one of those filters or date parameters is set. It should also check that the markup still carries every field name, so submission is unchanged.

For deleteQuestion, the ask paragraph currently says "Delete problem N, “description”?". I will change it to name the description and say it will be deleted, keeping the Undo note. The heading probably already carries the number, but that is worth a look.